The per-phase timing table that `--stats` prints for a "jtag" command does not account for the whole command. It knows only script, read, erase and write. A write's backup read gets no row, and the time spent between phases (settings, checks, signals) appears nowhere, so the rows do not add up to the command's wall time. The table should cover every second: a row for the backup, a row for the time outside the phases, and a total. Also, asking for stats in a scenario with no device should not query a JIG that is not there.

Today JtagPhases cuts a command into phases at log lines matched against kBoundaries: script, read, erase, write. Print walks done_ and prints one row per closed phase. Each row shows wall time, wire+JIG seconds, the ratio, host lag, and the worker thread's CPU as a share of wall time. The table stops there. Before a write the engine reads the chip as a backup, and it logs "Backup: reading the chip" and "Backup saved: ". That stretch matches no boundary, so it falls into a gap. So does everything between the phases. The user sees rows that sum to less than the command took, with no way to tell where the rest went.

The backup part is simple: it becomes a "backup" entry in kBoundaries, built from those two log lines. I place it before "read". Since this backup is itself a read, the generic "Reading ..." line may also appear inside it. That needs a look, to make sure the phases do not nest or close early. For the gaps I want one accounting rule rather than more boundaries. I record a Mark at construction as start_, and in Print I take Now() as the end. The difference is the total. Total minus the summed phases is "other". I considered adding a boundary for each stretch of settings and checks, but that only moves the gap around, and some of it is never logged. A subtraction catches everything by construction.

CPU time breaks the subtraction. Mark.threadCpu is per-thread. The phases run on the engine's worker, while the stretches between them run mostly on the thread that builds and prints the table. So total.cpu, measured from start_ to Now() on the printing thread, is already the CPU of the "other" row. Subtracting the phases' worker CPU from it would mix threads. "other" therefore keeps total.cpu as it is, and "total" adds the phases' CPU to it. I say so in a comment. To keep the rows uniform I factor out a small Row (wall, jig, lag, cpu), a between(from, to) helper, and one print lambda, so every row formats the same way. Wire+JIG and lag are process-wide simulator counters, so subtracting them is sound.

There is an edge case on the simulator side. A scenario with `{"devices": []}` still yields a SimFtdiApi. Now() then calls sim->Jig() when there is no JIG. Now start_ is taken in the constructor, so even a command refused at once reaches Now(). Both places must require DeviceCount() > 0: Now() before asking the JIG, and Print before showing its figures. When they don't, they fall back to the "-" columns. CliStats::Print has the same dynamic_cast pattern and needs the same guard.

The ITE write now also moves the backup read's bytes, so its "bytes moved" figure rises by Ite::kFlashSize when a backup path exists. That is a sibling change in the ITE command path, done for the same goal that the stats tell the whole story.

Tests should pin these down. A NUVOTON jtag write with `--stats` prints rows for script, backup, erase, write, read, other and total. The ITE write reports backup, write and read-back bytes. The no-JIG refusal with `--stats` still exits with 2 and does not fail while asking for figures. The Ctrl-C test copies line[3] into a string before reusing r, because the regex match points into r's text.